The pack command in the command-line tool reads each named source file with a plain open and readAll. A pipe or a device given as a source can block or never end, and a very large file gets loaded whole. The command also packs report XML that the application would later refuse to open. The command should accept only regular files up to the container's payload limit. It should also refuse to pack XML the program would not load, with a clear message.

Today `PakCommand::create` splits each name=path pair and opens the path with `QFile::open(ReadOnly)`. It then appends `source.readAll()` to the blob list and hands the list to `ReportContainer::write`. Nothing checks what kind of file the path is. A FIFO or character device opens fine and then stalls or streams forever, and an oversized file is read in full before the container rejects it, or maybe never is. I'll put the source check in one helper, `readableFile`. It requires `QFileInfo::isFile()` and a size no larger than `ReportContainer::maximumPayloadSize`, and reports the limit in MB, before it opens the file. A failed open keeps its old message with `errorString()`. Checking the size first is cheaper than reading and comparing afterwards. The loader now runs a `ReportXmlGuard` before parsing, because the DOM parser recurses per nesting level. So I'll run the same guard here on the first blob, rooted at the absolute folder of the output file, the same way the loader roots it at the document's folder.

I skip the check when there are no blobs. The first blob counts as the report XML, the same blob the loader guards. A refusal prints `guard.cause()` and returns 1 before anything is written, so no partial output is left behind. Tests should cover a FIFO source, a file one byte over the limit, a file exactly at the limit, XML the guard rejects, and a normal pack that still succeeds.